Enter always types CR LF, whatever line breaks the document already uses, and paste and drops bring text in with CR LF as well. Editing a Linux (LF) or old Mac (CR) file therefore slowly fills it with mixed breaks without the user noticing. Typed, pasted and dropped breaks should follow the kind the loaded text uses most, with CR LF for a text without breaks. The user should also be able to see the document's break kind (or that it is mixed) in the status bar, and convert every break to one chosen kind in a single undoable step.

Today the kinds of breaks are tracked beside the QPlainTextEdit document in m_kinds, and onContentsChange decides the kind of each break in a changed stretch. Kinds come from m_pendingKinds when setSelText or an undo step supplies them, or from the old stretch when the toolkit left a break alone. Any break that is really new falls back to CarriageReturnLineFeed, both as the default and when m_pendingKinds runs short. insertFromMimeData passes clipboard text through FromClipboardBreaks, which per the header comment brings text in as CR LF. So a hard-wired CR LF is the cause, and it appears in exactly these places.

I'll add a per-document typed kind, m_typedBreak, of a new public enum LineBreak (CrLf, Lf, Cr), and route those fallbacks through a small typedKind() that maps it to the internal kind constants. It is chosen in setTextInPieces right after the kinds are rebuilt, by counting m_kinds: LF wins if it strictly beats CR LF and is at least CR's count, CR only if it strictly beats both, and otherwise CR LF. That makes CR LF the answer for no breaks and for any tie involving CR LF. Deciding on load and keeping it fixed while typing is deliberate. If I recomputed it after every edit, a few pasted lines could quietly flip what Enter produces.

For paste, instead of reusing FromClipboardBreaks I'll write WithTypedBreaks, which turns CR LF, lone LF, lone CR and U+2029 each into one typed break. A CR directly followed by LF must count as one break, not two. Whether FromClipboardBreaks is still used elsewhere, probably in desktop code, needs a look before deciding whether it stays.

Conversion, ConvertBreaks, sets the typed kind first and returns early when Breaks() already equals the target. Otherwise it replaces the whole text with WithTypedBreaks(Text()) through ReplaceRange, so it is one change and one Undo. A full reload would instead clear the undo history. The caret keeps its line and column, clamped to the line's end: for a line with a following break that is the next line's start minus the new break's length, and otherwise TextLength(). Breaks() reports a single kind, nullopt when more than one kind is present, and the typed kind when there are no breaks. After Undo and Redo, followUndoneBreaks adopts the text's kind again, but only when the breaks are uniform and there is at least one. An empty or break-free result must not reset a kind the user chose.

The status bar needs to know when the kind changes without the text changing, so I'll add a BreaksChanged signal. It is emitted on a new text, on SetTypedBreak and after undo/redo, while Change already covers edits. The status bar shows CR+LF, LF, CR or 混在 (mixed). The header comments that promise CR LF for Enter and incoming text need rewording.

Tests should replace typedEnterInsertsCrLf with a data-driven case: LF, CR and CR LF texts, a break-free text and a mostly-LF mix each type the expected break. A tie with CR LF types CR LF. Backspace removes the whole typed break, and setting a new text re-derives the kind. A conversion test should turn a mixed text including U+2029 into LF, and LF into CR LF. It should check that one Undo restores every original break kind and that Enter afterwards types the chosen kind.